When a known feed is fetched again, most of its items are ones we already have. Every RSS item is still fully parsed before the parser knows it is old. That means its texts are copied into the reader's strings, an entry record is allocated, and links and enclosures are recorded, and only then is the entry judged and thrown away. On large feeds this wastes time and memory on every update. Old items should be recognised by their date and skipped before anything is stored for them. Which items are kept, and their pubDate values, must not change.

Today `rss_parse_item` marks the reader's strings and calls `reader_new_entry` at the top. It then walks every child element: texts into `entry_rss` fields, guid and isPermaLink, `source`, and the dates. "pubDate" goes straight into `s->pubDate`, and "dc:date" goes into a local. After the loop a zero pubDate falls back to the dc:date, and `feed_finish_entry` decides with that date. So the whole cost of an item is paid before its age is known. `feed_date_is_old` probably compares against `c->start_date`, and for a repeated update that rejects most items.

The fix is a first pass over the children that only reads the dates. I want one helper that recognises pubDate and dc:date, reads the text in a scratch mark that it rolls back itself, and fills a `pub` and a `dc_date`. It returns false for any other element. A second helper picks pubDate when it is non-zero, else dc:date. The pre-pass and the main loop both use these two, so the "last pubDate wins, pubDate beats dc:date" rule and the iso_first flag (false for pubDate, true for dc:date) live in one place. The second pass can't drift from the first.

I could instead reorder the main loop so that the date comes first. But elements come in document order, and the date is often last, so it doesn't help. I could also keep the records and roll back earlier, but that still pays for the strings and links. Two passes over the children cost only extra comparisons, a second reading of the dates and some transient scratch text.

The pre-pass runs only when `c->start_date` is non-zero. A new feed has no threshold, so no item is old and there is nothing to skip. The main loop then fills `pub`/`dc_date`, which for a new feed still hold zero, so a new feed gets the same result as before, and for a known feed the repeat just rewrites the same values. An item with no date at all yields zero. I need to check that `feed_date_is_old` treats a zero date as not old, as `feed_finish_entry` presumably did. Otherwise undated items would now vanish. The per-element `buffer text` in the loop is no longer needed, because the helper owns its buffer. Atom wants the same treatment: its published/updated logic, including the video site ignoring "updated", moves into a matching helper with its own pre-pass.

Tests should cover several cases. A known feed whose update repeats old items plus one newer item should keep exactly the new one and leave no stray strings or entries. An item with both dates should keep pubDate. An item with only dc:date should use it, read ISO-first. Undated items should be kept. A new feed should keep everything. For Atom, a video-site entry whose "updated" changed but whose "published" is old should still be skipped.